The clean test that checks each change is recorded before the next one starts compares the history file text byte for byte against an encoded line. It breaks whenever the on-disk history format changes. It should check what was recorded, not how it is serialised.

Right now the test collects the history file text each time something is trashed. It expects exactly an empty string followed by `line(history.at(0))`. That local helper builds the string by dereferencing `History::encodeLine` and adding a newline, so the test hard-codes the one-entry-per-line serialisation and the trailing newline. The encoding probably needs to change elsewhere, which could mean `encodeLine` disappears or no longer returns that shape. With the helper gone, nothing in this file depends on the exact text format.

The property that matters is ordering: at the second trash call, the file already holds the first change and nothing else. I'll assert that two snapshots were taken, using ASSERT so the indexing can't run past the end. Then I'll check that the first snapshot is empty and that parsing the second with `History::parse` yields exactly `{ history.at(0) }`. Comparing parsed entries still catches a missing entry or an extra one, but no longer cares about whitespace or field layout. The later checks on `history` stay as they are.